Every region change, resize or superview move makes a map ask its tile source for tiles at once. A pan or a run of setRegion calls therefore recomputes and requests tiles many times within one turn of the run loop. Maps should instead ask once, at the next turn of the run loop, for what they finally show. Changing the tile source should still stop whatever the old source was loading right away.

Today applyRegion, didMoveToSuperview and boundsSizeDidChange each call updateTiles directly, and setTileSource walks every registered map and calls updateTiles on it. Each call works out the visible tiles, asks the source for new ones and drops the ones no longer shown. Two setRegion calls in a row do that work twice, and the first request set is thrown away almost at once. I will add a scheduleTileUpdate that sets a tileUpdateScheduled_ flag and posts a single updateTiles to the runtime loop. The posted task holds only a weak_ptr to the map, so a destroyed map is never touched. If no source is set, the function returns early because there is nothing to ask for. If the map cannot get a shared pointer to itself, it falls back to updating at once.

setTileSource needs more than a deferred update. The old source's entries must be cleared and the generation must be set to the new one immediately, so stale loads stop now rather than at the next turn. Tests that expect requests right after a move now have to run the loop until idle first. One test should call setRegion twice and check that no request has been made before the loop turns and that each tile is requested once afterwards.